The broadcast search should warn "Over 255 Tarvolinks in the same network. (code: -10)" only when something is really too many: when the library answers -10 for more than 255 modules on one adapter, or when more replies arrive than the 256-row table can hold. Exactly 255 modules on one adapter, or 256 spread over two adapters that fill the table exactly, must list every module with no message. Today only the overflow cases are checked, so a false alarm at these limits could go unnoticed, and users would be told modules are missing when none are.

The present moreThanTableHolds test has two rows: 300 replies with the fake's own enumeration result, listing 256, and 3 replies with the library answering -10, listing 3. Both expect one "Error" prompt with the over-255 text, shown after the list is filled. Every row assumes a report, so nothing checks the counts where the tool must stay quiet. The table holds 256 and the library's limit is 255 per adapter, so the two limits differ by one. That leaves room for an off-by-one: the tool may warn as soon as the table is full, not only when it actually has to drop a reply.

I want the rule to be that the tool reports what the library flagged with -10, plus what it had to leave out itself. A full table alone is no reason. So I add a boolean "reported" column and three boundary rows. With 255 on one adapter and a good result, all 255 are listed and nothing is said. With 256 on one adapter the library says -10 and all 256 still fit, so the message appears with 256 listed. With 256 over two adapters the table is exactly full and nothing is said. The existing 300 and 3 rows become reported cases. The search code probably needs a matching look so that it decides on dropped replies and the -10 result, not on the table being full. The library-side test should move to the same 255/256 boundary too.

The test has to pin several things in every row: delivered equals replies, and the Attach count, found rows and list items all equal "listed". When the message is due, it must appear once, titled "Error", with rowsWhenReported equal to listed. When it is not due, there must be no prompt at all.